Composing and writing a test signal to a WAV file, and analysing a recording or a WAV file, all run on the GUI thread. The window freezes while this happens, and the progress window's Cancel does nothing during that work. It only stops a measurement that is playing or recording. In the desktop program this long work should run off the GUI thread, and its progress window should keep a working Cancel. A cancelled analysis should leave no results behind. A cancelled WAV write should report that nothing was written. The controller should also know whether the last run ended normally, failed or was cancelled, and a cancelled run must not affect the next one.

Today `Start` does several jobs. It selects the tests, checks their options and fills in their parameters. When it gets a path, it also composes the signal and writes the WAV file in place under the progress window, and `WriteTestSignalFile` just calls `Start` with that path. `OnRecordingFinished` calls `run_.AnalyzeRecording` directly, and `AnalyzeWavFileRun` calls the analysis of `RunTests` directly. All of this blocks the thread that owns the progress window. `Cancel()` returns early unless `running()` is true, so nothing can stop an analysis or a write once it has begun. How a run ended is tracked elsewhere, apparently in the session as a failure count, and the controller has no view of it.

I will route the long work through a `WorkRunner` the controller holds. When it is empty, the work runs in place, so tsaa-cli and the existing tests behave as before. The desktop program can set it to a worker. I prefer this to building threading into `RunTests`, because `RunTests` only talks to the progress window through `ProgressDisplay`. That makes `ReporterDisplay` the single point where a worker meets the GUI. There, `setStatus` and `setPercent` first call `ThrowIfJobCancelled` and then forward to the reporter through `RunOnThreadOf`, so cancellation takes effect at the next progress step without polling anywhere else. `close` is forwarded the same way. `enableCancel` is ignored inside a job, because the analysis code probably disables Cancel at points where a measurement could not be stopped, while a job can always be stopped. `progressSource` now opens the window on the reporter's thread too. It enables Cancel there if a job is under way.

`RunJob` stores `BackgroundJob::Current()` in an atomic `job_`, because `Cancel()` reads it on the GUI thread while the worker sets it. A scope guard clears it when the work ends. If the progress window is already open when a job starts, as it is when analysis follows a recording, `RunJob` enables its Cancel. `Cancel()` checks for a job first. If there is one, it records the cancel and calls `job->Cancel()`. It does not touch the devices, which are already done at that point.

I will split the preparation into `Prepare`, `PrepareTests` and `ComposeSignal`, so the measurement path and the WAV path share it. `WriteTestSignalFile` becomes its own flow and now returns whether the file was written. `Start` with a path simply delegates to it. When the write is cancelled, no "not written" notice appears, because the user chose to stop. A scope guard still drops the signal and closes the progress window. In the analysis paths, catching `WorkCancelled` clears the results, closes the progress window and reports Cancelled. The existing `RunFailure` handling stays as it is.

For the end state I add `end_`. `Prepare` resets it to Open, a failed check sets Failed, `Abort` sets Failed only while it is still Open, and `Cancel` sets Cancelled. Because every `Start` goes through `Prepare`, a cancelled run cannot leak into the next run or level adjustment. `MarkFailed` lets the CLI record a Ctrl-C. The header needs the `runner`, the enum, the accessors and the `measureAfterLevels` flag. The user interaction given to the controller and to `RunTests` must accept calls from the worker, and the main window has to install a worker runner. Both still need a look.

Tests should check that a stall ends as Failed and a Cancel button press ends as Cancelled. They should check that a cancelled loopback followed by a level adjustment still runs the THD test and hands over its results. With a scripted UI that presses Cancel when a given status appears, they should also check that a cancelled analysis yields no results and a cancelled WAV write returns false without a notice.